The try pass works out which folder each file goes to by copying the file's destination path into a fixed buffer and cutting it at the last backslash. A long path can be cut short and name the wrong folder. The walk already knows the right folder and should hand it over. The path-length check also sits in the walk code rather than in the platform layer, so tests cannot drive it.

Today `WalkFolder` hands each visitor only the source path, the joined destination path and the size. `TryVisitor::File` then rebuilds the folder. It formats `destinationPath` into a `text::kTextBufferSize` buffer and truncates at the last backslash. If the path does not fit, the copy is cut and the strrchr result names some other folder. That folder is the one `TryCreateIn` probes and `folder_` compares against. The walk holds the exact folder as `destination` in each recursion, so I'll pass it as a new second argument to `UpdateVisitor::File`. Both it and the destination path are null when the walk has no destination. `MatchVisitor` and `CopyVisitor` only need their signatures updated.

`FitsSystemPath` is a platform question about the UTF-16 limit, so I'll move it behind the platform layer as a path-limit check. That way the test double can answer it with its own `kMaxPath`. I'll drop it from this file and its header. Tests should cover three things. Nested folders each get probed once, using the walk's folder. A file whose path is over the limit is refused with `kPathTooLong`. The matching and copying walks behave as before.